The decoder header ties beacon decoding to the window's record store and its sink, and it needs a frame buffer just to get values out. Batch outputs, the record tally and the file loader cannot reuse that path cleanly. Wanted: one way to decode a received beacon, with its time, into a record. It should fill the record in place, so that loads of tens of thousands of records stay cheap.

Right now this header offers DecodeIntoStore. It writes the frame-log line through a DecodeSink when the sink wants one, takes the store's next slot, sets the browser maximum and fills the record. It also offers DecodeValues, which only pulls values out of a FrameBuffer. Every caller has to either pretend to be a sink or carry a FrameBuffer and copy a half-built record. The loader, the tally and StreamedOutputs each show that. I'm replacing both with a DecodeBeacon(beacon, receiveTime, record). It sets rxTimestamp, linkHeader and values on a record the caller owns, which may already hold an earlier one, so its strings get reused.

Frame logging and the slot and count bookkeeping move to the callers. The loader's Observer now decodes into its batch, logs frames itself and counts through the store's record and dropped counts. The decode_sink and decoder_session includes go away here, and callers need checking for anything they relied on transitively. A test should decode into a record that already holds data and check that all three fields are overwritten.